When report text is saved, a character that GB18030 in the C library has no form for, such as the private-use U+E854, comes out as several replacement characters instead of one. Each byte of the character's UTF-8 form becomes its own U+FFFD. The saved file then holds garbage that is out of proportion to what was lost, and loading it back shows extra marks. Saving should write one GB18030 replacement for each character that cannot be encoded, and leave the text around it intact.

`Convert` runs iconv in a loop. On any failure other than E2BIG, it appends `replacement`, advances `in` by one byte, decrements `inLeft`, and clears `exact`. That fits decoding a file, where each bad byte should count once. `EncodeReportText` uses the same loop from UTF-8 to GB18030, though. When iconv rejects a character, stepping one byte lands on a continuation byte. That byte is invalid on its own, so it fails too. A three-byte private-use character therefore yields three replacements.

I won't add a separate encoder. I'll let `Convert` know what one failed unit is. A small enum tells a byte apart from a UTF-8 character. A helper takes the remaining input and returns the unit's length: 1 for a byte, or for a character the lead byte plus any bytes that follow it matching the 10xxxxxx pattern. The length stops at 4 and never runs past what is left, so a truncated tail cannot overrun the input. The panel's text is valid UTF-8, so this counts the whole character. I give the unit a default of byte, so decoding and any other callers keep skipping exactly one byte. Only `EncodeReportText` passes the character unit. `exact` is still cleared as before.

Tests should pin "a" + U+E854 + "b" encoding to "a", one 84 31 A4 37, then "b". Emoji and CR LF cases should stay unchanged. A round trip through the report panel should save the private-use character as a single U+FFFD. Invalid GB18030 input should still decode to one U+FFFD per bad byte.